Streaming an image over a long, fast SSH path starts slowly. The in-flight limit begins at its smallest size and needs a round trip for every doubling, so the first stretch of the transfer runs at a fraction of the path's speed. When the path is known to be long, the stream should start with the whole server window, as OpenSSH does, and short paths should keep today's cautious start.

Today `InFlightLimit` is built from the server's window alone. Until writes come back it has no measured rates and no `shortest_delay_`, so `limit()` starts from `least`. On a 100 ms path that costs several round trips of doubling before it reaches the path's rate. A window sent all at once over a long trip arrives spread out at the path's own pace, so sending it whole is not a burst there. I want the constructor to take an optional round trip measured on the session. The stream side times the channel open in `start_load` and passes that time through `pump`. I could open with a guessed larger limit instead, but that would also hit short paths, where starting from `least` is still right.

In `limit()`, with no rates yet, I use `shortest_delay_` if one exists and the given round trip otherwise. If that delay is at least `long_round_trip`, the limit is the full window. If the first write comes back fast, the measured delay replaces the guess and the limit falls back to `least`. Tests should check three things. On the 100 ms path, a sender given the round trip delivers at least 95% of what a whole-window sender does, and one without it clearly less. A short round trip never lifts the limit above `least`. A long round trip that the path belies ends at `least`.